The dialogs layer can print an image, but it cannot show a print preview. Features that want to let users see a document before printing it have no way to do that. They should be able to open a preview from which the user can print, and this should also work in scripted and headless runs.

The dialogs interface puts every modal dialog behind one abstract class. The Qt backend shows real dialogs, the scripted backend records what was asked, and the stderr backend writes to stderr. Printing today goes only through printImage, which takes a finished QImage. That covers pictures, but not documents that need to be laid out for the printer's own page and resolution. For those, the caller needs the QPrinter itself. So I'll add a pure virtual printPreview that takes a callback receiving a QPrinter&. A forward declaration of QPrinter and an include of <functional> in the header keep Qt printing headers out of it.

In the Qt backend, I'll build a QPrintPreviewDialog, connect paintRequested to the callback, and run it modally. Printing from that window happens inside Qt, so there is no result to return. Every backend has to implement the method. The stderr one prints a short notice. The scripted one records a new PrintPreview DialogKind and never runs the callback. A test should check that the scripted recording happens and that the callback is not invoked.